The file list's columns keep fixed widths, so the last column does not reach the list's right edge and leaves a blank strip. On a narrow list a horizontal scroll bar can appear even for short rows. The last column should fill whatever width the others leave, while never shrinking below a sensible minimum. It should stay fitted as the window is resized and as the row count changes.

Today every column is inserted at the same fixed width in dialog units, and nothing ever changes it again. When the dialog is resized, OnSize only moves the controls and redraws. So the last column's width has nothing to do with the client area. I want FileListView to size the last column as the client width minus the sum of the other columns' widths, held at a minimum width. The list view can't know that minimum in pixels, because it comes from dialog units. So MainDialog maps a unit constant through MapDialogRect and passes the result in. The list remembers it in a member that starts at -1, meaning "not fitted yet".

There are two sources of change: resizing, which the owner handles in OnSize, and row-count changes in ResetCount, which can add or remove the vertical scroll bar and so change the client width. ResetCount refits only once a minimum has been stored. When the column narrows, a vertical scroll bar can disappear and give width back to the client area, so I recompute a second time, stopping early once the width already matches. A test should check three things. The column fills the width exactly with and without a vertical scroll bar. It never drops below the minimum. Shrinking the list to a very small width leaves a horizontal scroll bar rather than a squashed column.